The batch-run test runs the built program through a shell script and collects its exit code, standard output and standard error. That harness is written inline in this one test class. Other end-to-end tests need to run the program in the same way. The harness should be usable from any test, so each test does not grow its own copy of the shell plumbing. The observed behaviour of BatchRunTest must not change.

Today BatchRunTest::Run builds a script that does several things. It changes into the temp folder and unsets DISPLAY and WAYLAND_DISPLAY. It points XDG_CONFIG_HOME at a config subfolder and TMPDIR at the temp folder. It defines an `mxt` shell function that wraps MXT_EXECUTABLE, then appends the caller's commands. Run writes this to run.sh, runs it with std::system while redirecting stdout and stderr to files, and returns WEXITSTATUS together with both files' contents in a local Outcome struct. Outcome, <sys/wait.h> and <cstdlib> exist only to support this. I want to move all of it into a shared support header beside Bytes.h and TempDir.h, as testing::RunProgram(executable, dir, commands) returning testing::Outcome. Run then becomes a one-line call, and the local struct and the two system headers go away.

I take the executable path as a parameter instead of baking MXT_EXECUTABLE into the helper. That way the support code does not depend on a compile definition that only some test targets probably have. The helper must reproduce the script exactly. That includes the trailing slash on TMPDIR, the quoting, and decoding the status with WEXITSTATUS, or the existing expectations on exit codes and messages would shift. Outcome should keep its field names (exitCode, out, err) so the assertions in this file compile unchanged. The existing batch-run tests passing as they are is the check. The new header and source still need adding to the test support build target.